The randomized tree walk never changes the link color, so the path where a new link color re-renders every item's HTML text goes unexercised. Handlers run during that re-render can delete items, and that interaction should get fuzz coverage.

The "settings" op in TreeWalk::Ops picks one of seven tree settings with R(7): show columns, filtered visibility, multi-select, sort mode, virtuality level, main tree column and sticky header sections. None of these reaches ReRenderHTMLItems. That function loops over FAllItems by index and calls ReRenderAllHTMLTexts on each item, and each item's preparation runs handlers whose deletions would shift the walk's indexes. It is probably reached through SetLinkColor, but I still need to confirm that call chain. The loop is getting a TElTreeHoldScope next to the update scope to guard that walk, and the fuzzer should actually drive it.

I am adding one case and widening R(7) to R(8). The new case calls SetLinkColor and picks clBlue or clRed by a coin flip, so a repeated call changes the color only when the flip differs from the last one. That matters if the setter skips re-rendering when the color is unchanged, which I should check. A test should pin down that walks where handlers delete items during the re-render finish without stale-index access. It should also check that the tree stays consistent after the hold scope releases.